The navigator, the navigation shell and the tab pages all take the whole concrete composition object, even though they only use the services it holds. Tests or fixtures cannot hand them a lighter set of parts. The navigator also hard-codes every extra page route. Screens should depend only on the parts they need, and pages should be reachable by name.

Right now Navigator stores an AppComposition& as m_services, and build() reaches into it for the player, settings and accounts. Every page route has its own visitor case: Summary, Admin, ReleaseNotes and Licences each build their screen directly. That ties navigation to the concrete composition and to every screen header. I'll make AppComposition a final subclass of an abstract AppParts whose accessors are overridden. Then Navigator and NavigationShell hold AppParts& m_parts. The one-off page cases give way to a single Route::Page case that looks up TabRegistry::pageNamed(to.name) and builds the row with the parts and the navigator.

An unknown name has to return nullptr rather than crash, so open() probably needs a look to make sure it handles a null widget. The forward declaration and the constructors change in the header, the shell and its source. The callers that build Navigator and the registry rows need a check too. A test should open each named page through an AppParts fake and confirm that an unknown name yields no page.